Turning the microphone on fails with "The microphone did not start." when the audio source delivers its first audio slowly. A sound server's test tone, for example, hands audio over in blocks of two seconds, so nothing arrives before the start deadline, even though the device opened and is running without error. Such a microphone should count as started and get published, and its audio should reach the server once it begins to flow. A late first buffer is not a failure to start.

Today Microphone::start arms a single-shot timer for the deadline and sets the pipeline to playing. When the timer fires, it settles the start with "The microphone did not start." unless something has already settled it. The pipeline only reaches playing once the first audio arrives. So a live source that opens cleanly but sends its first buffer after the deadline is treated the same as a device that never opened. Real device failures are reported on the bus, and that path settles the start with an error on its own.

My plan is to keep a pointer to the source element. It is the input the constructor builds, owned by the pipeline, and I clear it alongside m_valve when the device is unavailable. When the deadline passes, I query that element's state with a zero timeout. If the element is itself playing, the start succeeds with an empty error. Otherwise it fails as before. I check the element and not the whole pipeline because the pipeline's state is exactly what stays behind until data flows. Lengthening the deadline would only move the threshold. I also keep the timer and don't wait on the bus alone, because a source that neither errors nor runs still has to fail.

The test builds a microphone from audiotestsrc behind a queue that holds back output for six seconds, using 200ms room options. It enables the microphone, expects a single Microphone publication, and then waits up to ten seconds for more than ten audio packets from alice at the server. That checks both that the start succeeds and that the late audio still gets through.